The float-parsing benchmarks each repeat the same boilerplate: a loop over the input strings, a DoNotOptimize call per parse, a local std::from_chars wrapper, and a function that sets the throughput counters. The copies have already drifted. The reals benchmark reports both items and bytes processed, while the decimals one reports only items. I want one shared way to time a parser over a list of texts, so that every comparison is measured and reported alike and adding a new competitor takes a single line.

Today BM_cast_f64, BM_from_chars and BM_strtod in the reals benchmark each loop over `inputs(kind)` inside `for (auto _ : state)`, call DoNotOptimize on every result, and finish with a local `set_counters`. That function records items and the summed string bytes. The decimals benchmark has its own `set_counters`, which records only items, plus its own copy of the from_chars loop, which declares a double and calls DoNotOptimize on both the returned struct and the value. Apart from the parser being called, the code is the same.

I plan to move the loop and the counters into a shared header, `each_text.hpp`, as a `time_each_text(state, texts, parse)` template. Each benchmark then passes a lambda that returns the parsed value. A named `from_chars_double` can live beside it, because both files need the from_chars wrapper, and a lambda would duplicate the out-parameter dance. I prefer this to a macro or a base fixture because the callable keeps each call site readable, and it needs nothing new from Google Benchmark. The counter behaviour in the helper needs care. Making both files report bytes as well as items is probably right, but the decimals numbers will gain a column.

The wrapper has to return the parsed double so the helper's DoNotOptimize still covers the value, not just the from_chars_result. strtod still needs `c_str()` for null termination. The decimals file no longer needs `<charconv>`. The reals file's includes need a look too. The registered names must stay the same. A check should confirm that the report still lists the same names and that the items and bytes per second are unchanged for the reals cases.